Opening a record file that turns out to be a device, not a regular file, can itself have effects: opening a terminal may make it our controlling terminal, and other devices react to being opened at all. A non-regular path should be refused before anything is opened.

Today `openRegularFile` goes straight to `ops.openExisting`. `PosixFileOps` opens with `O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot hang the call. A character device is still opened, though, and a terminal opened without `O_NOCTTY` can become the controlling terminal. The check that the descriptor refers to a regular file probably happens only after opening, which is too late to prevent those effects. So I'll `stat` the path first and return `OpenOutcome::kNotRegular` when it exists and is not `S_ISREG`. I use `stat` rather than `lstat` because `open` follows symlinks too.

If `stat` fails, I fall through to the open, so a missing file still reports `kMissing` through errno. Between `stat` and `open` the file can be swapped for a device. To cover that, I add `O_NOCTTY` to `openExisting`, and the check after opening still needs to stay.

`stat` is a direct call, not part of `FileOps`. Fakes that use paths that don't exist therefore still reach `openExisting`. Tests should pin down two things: a FIFO or device path gives `kNotRegular` without `openExisting` being called, and regular and missing files behave as before.